The tournament editor and the course editor both let the user scroll to the previous or next entry, but each keeps its own copy of the neighbour lookup and end-of-list messages. I want one shared lookup so both editors stay consistent when either is changed.

ScrollTurnier works out its own target today. If `aktuell` is empty or not in `ids`, it stops. With any `Richtung` except 1 it takes the next key, or shows message 32 at the last entry. With `Richtung` 1 it takes the previous key, or shows message 31 at the first. It calls GotoTurnier only when it found a target. The course editor already has this logic in a helper, Nachbar, inside an anonymous namespace. ScrollGolfplatz uses it, but it can't be reached from the tournament side. That is why the copy exists.

I'll take the helper out of the anonymous namespace and rename it NaechsterSchluessel. I'll declare it in the shared header next to ScrollGolfplatz and call it from both scroll functions. Keeping two copies in sync is the alternative, and it has already produced a duplicate. The tournament file probably needs that header included, so I'll check. I'll also check that the helper matches the inline code for every edge case: empty `aktuell`, a key not in the list, the direction sense, and which message comes at each end. A test should pin all of these, plus the case of no target, where neither Goto function is called.